Every run of the program leaves the tally's ".lock" file behind in the folder, and nothing ever cleans it up. The file should go away at the end of a run when no other running copy holds the lock at that moment. Removing it must never let two copies both believe they hold the lock. That includes a copy that had already opened the old file and was waiting on it. If another copy holds the lock when a run ends, the file should stay. Copies sharing a folder must still take turns changing the tally.

Today FileLock opens the path with O_CREAT and tries flock with LOCK_NB, or _locking on Windows. It retries up to 200 times, sleeping 10 ms between tries, then gives up with fd_ at -1. The header says plainly that the lock file stays. If I just unlink the file while holding the lock, a problem appears. Another copy may already have the old inode open and be waiting in that loop. It gets the lock on an orphaned inode, while a newcomer creates a new file at the path and locks that one. Two copies would then each hold "the" lock.

To prevent this, after tryLock succeeds I compare the open descriptor with the path, using fstat against stat on st_dev and st_ino. If they differ, or the path is gone, I close the file and go around the loop again. I move the open into the loop, so a retry opens the path's current file. Doing it this way lets the holder remove the file freely, which is cleaner than refusing ever to delete it or using some side channel. On Windows an open file cannot really be unlinked, so there namesLockedFile just returns true and removeFile does nothing. I keep path_ as a member so the retry can reopen it.

Tally's destructor should take the lock without waiting, because a copy at exit must not stall for the full retry budget. So I add a Wait option with Briefly as the default and No, which breaks out after the first failed try. The destructor skips the cleanup when the path is empty, when saving_ is off, or when the lock file does not exist. It also does nothing if another copy holds the lock. One edge case: an open that fails inside the loop returns with fd_ at -1. Another: the stat-mismatch retry uses up one of the attempts. The final close runs only if fd_ is valid.

The test should check three things. First, the lock file survives a Tally teardown while another FileLock holds it. Second, it disappears after a plain run, and the tally value stays intact. Third, a waiter thread that has opened the file before the holder calls removeFile ends up locked on a file that exists at the path. A later Wait::No lock then fails, which shows both copies agree on one file.